German passive sentences that contain a negative word lose their negation in Russian. "Die Tür wurde nie geöffnet" should come out with "не открыт" (then "не была открыта"), and "Nichts wurde gestohlen" should become "Ничего не было украдено". Today the participle never gets "не". A Russian reader needs the double negation, so without it the meaning comes out wrong.

Right now the negative-word pass only negates a finite verb. IsFiniteVerbWord checks that member 1 has a Verb or ReflexiveVerb subclass and class. The passive's participle has a ShortAdjective subclass with a Verb class, so it fails that check and "nie … geöffnet" gets no "не". The backward walks in WordRulePass have the same gap: NegationStop and the verb check after the walk do not treat this participle as a stopping point. I want one predicate for "ShortAdjective subclass, Verb class" that all three places use. Widening the general verb checks would be the wrong fix, because it would also catch ordinary short adjectives like больн. With "не" on the participle, synthesis then has to put the past's был after the negation ("не была сделана", not "была не сделана", which denies the state rather than the act). So the short-form synthesis needs a prepend that splits off a leading "не ". A form without "не " keeps the old path.

The tests in this file should cover two cases. One is an adverb before the participle ("wurde nie geöffnet" → "не открыт"). The other is a negative pronoun as the passive's subject ("nichts wurde gestohlen" → "не украден"). The existing case where a clause already has its own "nicht" should stay untouched. A verb-forms test should check that "не сдела" gives "не была сделана".